Diffing standard input duplicates the file-diff logic. It builds its own line reader over a raw descriptor and its own unified diff, instead of reusing the comparison code that works on files. The comparison functions only accept a path, so they cannot serve standard input. We want one path for both, so that fixes to diffing apply everywhere.

Right now `wouldChange` and `diffFile` each take a path, open their own `InputFile`, and build a `LineReader` from a file-local `linesOf` helper in an anonymous namespace. `diffFile` also hardcodes the "a/PATH" and "b/PATH" headers. Because of this, `runDiffOfInput` cannot call them. It wraps `readSome` on a raw fd, names the input "standard input" itself, and drives `diffConversion` directly with "-" headers. The same `LineReader` lambda over `input.read` is copied in the convert and settings readers as well, and the tag-file reader has a variant that also counts the bytes read.

My plan is to have both functions take an `InputFile&`, so the caller opens it. That lets `InputFile::standardInput()` stand in for a file. `ByteComparer` then gets its name from `input.path()`. I would rather have callers pass the header names than add a flag for stdin, so I'm renaming `diffFile` to `diffOf`, which takes oldName and newName. A small `diffNamesOf` will keep the a/ and b/ convention for files. `linesOf` moves into a shared header that the other readers include. `checkFile` has to open the input once and pass it down. Tests should check that the headers are "--- a/PATH" for files and "-" for stdin, and that failures are reported under the input's path.